The point-calibration dialog in the advanced service menu can be closed only with Escape. On touch screens or without a keyboard, there is no visible way out. The dialog's title bar should get a back arrow that closes it and stops the running calibration, just as Escape does. Screen readers should announce the arrow as "Back".

Today CalibratePointView runs its calibration timer from the view model, and dispose() stops that timer when the dialog goes away. Escape is the only way out. I want a back arrow in the title bar that takes the same route: it should reject or close the dialog so that finished fires once and the usual teardown stops the run. I don't want a separate path that might stop the timer without closing the dialog, or close it twice. A QToolButton with an icon suits a title-bar arrow better than a text QPushButton. Giving it an object name lets a test find it, and the accessible name "Back" covers the fact that it has no text.

The test should build the dialog on an initialised AdvancedServiceVm and show it. It should find the QToolButton by object name and check that its accessible name is "Back" and its icon is not null. Then it clicks the button and checks that the dialog is hidden and that finished was emitted exactly once. The existing test already covers the timer stopping on dispose, so that needs no repeat here.